Some GPS receivers end their NMEA lines in CR CR LF, and others emit a stray LF before the CR LF. The framing in the custom receiver should accept sentences that end in these runs of line-end characters, rather than dropping them as if their checksum had failed.

In the framing test table, a lone LF or a lone CR after a sentence does not end it, and a normal CR LF does. With CR CR LF, the sentence handed to TTarnCustomGPSReceiver::accept probably still carries a trailing CR after the checksum. nmea::checksumValid then likely rejects it, and the fix never counts. I plan to strip every trailing CR and LF in accept before counting and checking the checksum. I prefer that to teaching the frame splitter about special sequences, because it treats any run of line-end characters as one ending. The log readers have the same problem, so withoutCr there should drop every trailing CR, not only the last one.

The tests should show that a lone CR or a lone LF still does not end a sentence. They should also cover CR CR LF and LF CR LF, each with a distinct ZDA time so the result can be traced to its case. The file-replay and NMEA-log reader tests should gain CR CR LF cases too.